The word cut only knows each language's letters. So a French "l'avion" or an Afrikaans "'n" is looked up as one word, "STRASSE" never matches "straße", and "IJsland" looks wrongly capitalised. Languages need a way to declare these spellings in their section so that lookups handle them.

The language class today holds the letter sets, case maps and case flags (UpLetterSet, LoMap, UpMap, LoFirst, MixCases) alongside its name and char set. The word cutter has nothing else to go on, so anything beyond single letters has to be hard-coded or is missed. I want three optional, per-language lists read in Load from the language's section. The first is elided words, stored in lower case and joined to a neighbouring word by an apostrophe. The second is pairs of a spelling in capitals and the letter it stands for. The third is two-capital digraphs. Each list is empty when its key is absent, so other languages behave as before.

The header keeps the elisions as strings, the spellings as a vector of pairs (hence utility), and the digraphs as strings. Load splits the items on blanks. It drops a pair that has an empty side or no colon, and keeps only digraphs of exactly two bytes, upper-cased. Tests should check that parsing, the lowering and upper-casing, and that the lists come out empty when the keys are missing.